When a caller only wants to know whether a pattern matches, with no count requested, simple patterns such as "[0-9]{3}-[0-9]{4}" or ".x" still go through the full backtracking run. That is slow on header text. The answer should come faster, and it must still equal the plain matcher's result, including when the backtrack limit or stack capacity would be hit.

Today, when count is null, regx_exec has one shortcut. If plan->required names a literal that strchr or strstr cannot find in the subject, it can answer early. Otherwise the plain run does all the work. For a pattern that is an unanchored run of fixed-width pieces, a match at a start depends only on the bytes there. So a candidate search around the plan's anchor literal gives the exact yes or no. The plan build now records such programs in plan->fixed, and regx_plan_decide answers the question. I put this check ahead of the required-literal test.

The catch is that limits must agree with the plain matcher. A fast "yes" is wrong if the plain run would have given up first. So I gate on plan->bounded, then ask regx_plan_fits with the subject length that regx_plan_decide reports. If the run provably stays within the limit and the stack capacities, I return the fast answer. If not, I fall back to regx_run_small. Tests should build random fixed-width patterns and compare them with the plain matcher at several limits, including want.count - 1 and 0, and with long subjects. They should also check which patterns are recorded as fixed, for example that "[0-9]{2,3}-" is not.